The updater trusts the server's version list as soon as it downloads, without checking it against the publisher's signature. When a publisher key is built in, the list should be verified before the updater acts on it, just as release packages are.

Right now `fetch_server_list` downloads `remote_version_file` into `SERVER_VERSION_FILE` with `ftp_receive_file_limited`, capped at `VERSION_LIST_MAX_BYTES`. On failure it shows a notice and calls `end_program(0)`; on success it returns with the list unchecked. The receive options are gaining an optional `FtpDataObserver`, so `FtpReceiveLimits` becomes `FtpReceiveOptions` and the call becomes `ftp_receive_file_with`. I update this caller to the new names and keep the size cap.

I check the list after the download by calling `require_signed_list` on `SERVER_VERSION_FILE`. I don't stream it through an observer because the list is small and bounded, and checking the finished file is simpler. Packages are handled separately through `receive_signed_package`. A test should confirm that a list with a bad or missing signature stops the run, that a valid list passes, and that an oversized list is still refused.